The logging guard that catches exceptions and writes them to the log lives in the app shell layer. Engine components therefore cannot use it, and code like COP::Parse repeats its own ZError/std::exception catch-and-log blocks. The guard should be usable from both engine and app code, so that error logging behaves the same way everywhere.

Today compilePattern catches a zentrel::ZError and hands it to an app-shell LoggingGuard. The guard is built from writerOf(m_services), level 4 and the source, and it writes the error before the message box appears. Because the guard sits in app/shell, the engine cannot include it without depending upward. That is why COP::Parse spells out two catch blocks that call m_log->Write with signedNumber/description, or with kUnexpected and what(). I am moving the guard into engine/platform, inside the zentrel namespace, so the engine can call it directly and COP::Parse becomes a single run call.

In this file that means swapping the include for engine/platform/LoggingGuard.h and qualifying the name as zentrel::LoggingGuard. The other shell consumers need the same edit, the FImportFromCache::guard return type among them. I am qualifying the name at each use instead of adding a using-declaration, because that keeps headers such as the one with the guarded template from pulling the name into every file that includes them. Tests should pin down that the moved guard still logs a ZError with its number and description at the given level and source. A plain std::exception should be logged with the kUnexpected number. COP::Parse should still return a node when ReadCounts throws.